When a lower level of detail is picked in the View tab's LOD choice and the user then edits the model (for example, rotating the MD3 about Z), the view should go back to the edited model and the LOD choice should return to the model itself. Otherwise the user cannot see their edit.

At present, picking a level in the LOD combo shows that level's mesh instead of the model. After an edit such as actionModelMD3RotateZ, the model changes, but the choice probably stays on the lower level. The view then keeps drawing the old level and the edit is hidden. The levels found beside the file were loaded from disk, so they no longer match the edited model. It makes sense for any edit to reset the choice to index 0 and redraw the model, rather than trying to apply the same edit to every level. The code that applies model edits still needs a look to find the common point where this reset belongs.

The test should pick level 1 with the keyboard and answer the rotation prompt with "90" through Prompts().askText. It then triggers the rotate action. It should pin down that the combo's currentIndex is 0 and that the framebuffer again shows more than half the model's white pixels. That requires a QAction include.